The control channel's connection lines carry only thread id, user, peer address, last command, directory and byte counts. Operators also want the peer's port and the transfer in progress: its direction, file name, size and position. Today the reload-users and reload-ipmasks requests rebuild the stores inside the request handler. So the server's sink is never told that the accounts or IP access list changed, and any view of them can go stale. Reloading through the control channel should behave exactly like a reload or edit made elsewhere in the server, with the same messages and the same notifications.

Right now the status request writes one tab-separated "connection" line per ConnectionRecord from connectionSnapshot(). Each line has the thread id, the escaped userName, peerAddress, lastCommand and displayDirectory, then bytesSent and bytesReceived. The record also carries peerPort and a TransferProgress. I want to add both at the end of the line, so that a client reading the existing columns by position keeps working. The transfer becomes four columns: the direction as a word ("none", "download", "upload" or "listing"), the file name passed through field() like the other strings, then size and position as decimal numbers. I'll put this in a small helper, transferFields, because the switch over Direction would swamp the push_back. Every enum case gets a label and "none" is the default, so each line always has the same number of columns, even when nothing is transferring.

The reload branches are the bigger problem. The handler builds its own UserDatabase or IpAccessList from programFolder + "Data/". It loads the file, copies the accounts and masks into the controller's stores and logs through logController. It never notifies the ControllerSink. So anything listening for account or IP-mask changes misses a reload done through the control channel. The same logic also belongs on the controller, and ServerEdits is moving its edits there too. So I'll move both reloads into ServerController as reloadUsers() and reloadIpMasks(). They return a ReloadResult that has an outcome (FileDamaged or NotWritten), a text and ok(). The handler then just picks one by name and returns failure(reloaded.text) or {"OK"}. The failure texts stay word for word. I'd rather return a result than throw, because the handler already speaks in OK/failure lines.

One edge case: if the replace works in memory but the save fails, the accounts have still changed. So the controller has to notify the sink before it checks whether the save worked, and only the "read again" log line depends on success. A damaged file returns before anything is replaced, and it sends no notification, which is right because memory is untouched. reloadUsers replaces the accounts and then sets the file masks joined with &&. If replaceAccounts fails, setFileMasks is skipped. That was already true of the old handler code, and I'll keep it that way.

Other parts move with this. The edit paths in ServerEdits should go through controller-level editAccounts, editFileMasks and editIpMasks so they notify the sink the same way. editFileMasks turns from read-modify-write into a locked edit. blockAddress should notify onIpMasksReplaced when it adds a mask. The header comment needs to say which calls may come from any thread and that the sink is never called while the connection list is locked. connectionSnapshot should take its copy through connectionList() and not hold connectionsLock_ while it takes the snapshots. I still need to check that every caller of the reloads runs on the controller thread, since they assert it.

For tests, I'll check that a status line has the extra columns in order, including "none" with a zero size and position for an idle connection. Reload-users on a damaged file should return the damaged message and leave the accounts alone. A successful reload should notify the sink and log. A new concurrent-save test for UserDatabase checks that edits from several threads, mixed with saves, leave the file the same as memory.